The UDP syslog listener silently drops any datagram longer than the configured buffer size, so oversized messages disappear without a trace. Instead, an oversized datagram should be delivered cut to the buffer size and visibly marked as cut. Operators should also get a throttled warning naming the sender and the datagram's real length, so they can tell messages are being cut and resize the buffer.

Today the listener gives each of the kBatch slots exactly bufferSize bytes. After recvmmsg it skips any message whose msg_flags carry MSG_TRUNC, so a 9000-byte datagram against an 8192 buffer is discarded unread. I want to hand on the head of the datagram instead, with kCutMark appended. Each slot grows to bufferSize plus the mark's size. Each receive reads bufferSize + 1 bytes, so CutLength can see the character where the cut lands and avoid splitting a multibyte UTF-8 sequence. Passing MSG_TRUNC to recvmmsg makes msg_len the datagram's full length, so "length > bufferSize" detects the cut and gives the real size. I pass that size to a new optional CutHandler, which is a third constructor argument defaulting to empty so existing callers still compile.

The reception code uses the handler to log through a per-sender throttle. That code needs the buffer size it activated with, so it stores that size when it activates. The header comment has to stop promising drops. The test should send 9000 'x' bytes, exactly 8192 'y' bytes (not cut), and 8191 'z' bytes followed by a two-byte character (cut before that character, reported length 8193). It should check that NUL bytes and empty datagrams still pass through unchanged, and that order is kept.